The drip, fuse, push and waterfall transitions now come out of the effect factory as real effects instead of falling back to the cut. The shared property test that checks each transition row still covers only blend, circle and the unwritten wipe. Nothing pins down, for the new kinds, the unit count a pass gets over the test rectangle, whether it runs in one or two passes, or its reversal and random flags. Without that, a wrong step count or pass mode would go unnoticed.

The parameterised suite EffectProperties runs each PropertyCase through the family checks: the pass ends on the new picture, drawing stays inside the rectangle, and the case gives the expected unit count for a 52 x 38 area. The comment above the instantiation explains where the circle numbers come from. Today the list ends with the wipe row 151, which is expected to act as the cut with 1 unit. The new factory entries for ttDrip, ttFuse, ttPush and ttWaterfall have no property rows, so their Initialize counts and pass modes go unchecked here. The creation test only covers which setters they receive.

I am adding one row per kind, two for the fuse, and choosing rows that exercise different settings. Fuse row 58 runs in two passes with the random flag and should give 8 units. Fuse 64, a spiral, runs one pass reversed and should give 64. Push 70 runs in two passes, reversed and random, and should span the height, 38. Drip 54 runs reversed in one pass; its default direction is left, which per the creation test it takes from tedDownLeft, so it should span the width, 52. Waterfall 165 runs in two passes with random and, going down, should take four fifths of the height, 30. Combining reversal and two-pass on some rows lets the end-picture check cover those paths. I am extending the comment so these expected counts are explained next to the circle ones. The wipe row stays as the remaining unwritten case.